Closing a viewer window can misbehave. When a window is being torn down, the window list tracks it through a guard of the form type, and that guard casts the dying object back to the form type while it is compared. At that point the object is no longer really a form. Closing windows, including the last one, should clean up the list correctly without depending on that cast.

Right now m_windows is a QList of QPointer<TTarvinForm>. windowDestroyed is a slot that takes a QObject*, so by the time it runs the object is partway through destruction and its dynamic type is no longer TTarvinForm. The removeIf lambda compares w.data() against the incoming pointer. Getting w.data() as a TTarvinForm* and casting it to QObject* is done on an object whose form part has already been destroyed. The destructor loop and Windows() also work through the typed guard. I want the guard to hold only the QObject base, so nothing converts to the derived type during teardown.

The fix is to change m_windows to QList<QPointer<QObject>> and leave a short comment in the header saying why. Then windowDestroyed compares w.data() to window directly and still drops null entries. The destructor loop just iterates the QObject guards. Windows() is the only place that needs a form pointer. It static_casts only entries that are still non-null, which are live, fully constructed forms. adopt and any other code that touches m_windows probably still need a look, to be sure they append or compare without assuming the guard's type. A test should close a window and check that it leaves m_windows. It should also check that closing the last window emits LastWindowClosed, and that destroying TViewerWindows with windows still open deletes them cleanly.